The style test helpers are wordier than they need to be. `tabs()` and `occurrences()` both split their loop headers over several lines and read awkwardly. Also, the test that checks a busy video module delays the style file checks the busy-question count and the wait count as separate expectations. When the test fails, that gives two disconnected messages, so it is hard to see at a glance which pair of values actually happened. I want the helpers compact and readable with the same results. I also want the test to show both counts together in one failure message.

Today `tabs()` parses the style XML and walks the root's child elements. For each tab it reads the "key" and "title" attributes into local pointers and guards both against null. It joins them as "key" or "key:title", separated by spaces. `occurrences()` counts non-overlapping matches. It starts from the first `find` and then steps forward by the piece length after each hit. Both work, but the loops are split across lines in a way that hides the simple intent. I want each to read as one statement.

For `occurrences()` I use the common form that starts at position zero, does the `find` inside the loop condition and moves past the piece in the step. The count is the same, since matches stay non-overlapping. An empty piece would never advance, but that was already true before, so nothing changes there. For `tabs()` I fold the title into a single conditional that appends ":" plus the title only when it exists. The compact form builds the key straight into a `std::string` with no null guard. That means it assumes every tab element carries a "key" attribute, which holds only if the style documents these tests feed it always set one. I still need to look at the test styles to confirm that before relying on it.

The busy-video test currently makes four separate `EXPECT_EQ` checks. There are two after the first `getUIStyleFile()` call with three busy answers, expecting 4 questions and 3 waits. There are two more after switching to always-busy and resetting the wait count, expecting 4 + 30 questions and 30 waits. If the delay logic regresses, one check may pass while the other fails, and the output hides how the two numbers relate. I join each pair into one string comparison, "4 3" and then "34 30", so a single failure line shows both observed values side by side.

The expected numbers do not change, and neither do the calls around them. That includes the check for `value="717"` and the lock-probe part that follows. The test should still pin down that three busy answers cost exactly three waits. It should also pin down that a module that stays busy is given up on after thirty waits, with the question count going up by thirty.